When `pelorn --launch-searching` runs on state folders that an earlier run left behind, with no app running on them, nothing pins down what happens. The request should go nowhere: exit with status 1 and one stderr line that points to `--start-searching`, leaving no launch request behind. It must not start an app of its own.

The test just above this one already covers a launch request with nothing to reach: it exits fast, prints one line, and leaves no `com.quenlor.pelorn.launch` under the runtime folder's `apps`. A different case is not covered. `ScopedTestDirs` seeds folders the way an earlier run would leave them, and no app is running on them. Leftover state there could probably make the launcher think an app is reachable, or lead it to start one itself. The change to `--launch-searching` handling that keeps a phone already ringing ringing makes it worth fixing that boundary in place. I leave the launcher alone here and add a test that states the behaviour I want.

The test runs the built `pelorn` with `--launch-searching` through `RunBounded`, so a hang fails instead of blocking. It expects exit status 1 and that stderr names `--start-searching`. It counts exactly one newline in stderr, so extra log output fails the test. It also checks that no launch file exists afterwards.